The Create command does nothing with cycle files (.wpx) or cruise dump files (.crz.dmp). Choosing either one ends the command without converting anything. Users need to pick cycles from a cycle file and convert them, and to import dump files, from both the window and the command line.

Today CreateCommand::Run checks the base dictionary and the selected file's structure. After that it only routes CRZ paths to ExportCruiseFile and KEY paths to ImportKeyFile. Where the cycle-file and dump-file inputs belong, it has placeholder comments. I am adding two private members to the header, ImportCycleFile and ImportDumpFile. A WPX path returns straight from ImportCycleFile once the check-only branch has run. The dump check sits after the CRZ/KEY routing and matches the ".crz.dmp" or ".CRZ.DMP" endings. A "CRZ" suffix test alone would probably not see those paths.

I also declare a free function, CycleSelectRequestOf, in the header. It turns the cycle file's header lines into the selection list, one entry per line in file order, each shown as Cycle, two blanks, CycleYear. Both the window dialog and the scripted command-line chooser consume this same request, so they show an identical list. Duplicate (Cycle, CycleYear) picks and out-of-range indices must be dropped. A cancel ends in kCancelled and a read failure in kInputRefused. Tests should pin down the entry format and order, the handling of duplicates, and what happens when nothing is selected.